Every save, edit, duplicate, delete and change to the custom list re-reads the whole list it touches, and sometimes a second one too. With a large collection, writing one record means waiting for thousands of rows to load again. Clearing the custom list also writes to every record in the module, not just the ones on the list. After a write, the lists should take in only the rows that changed, and clearing should touch only the records on the list. The cursor should still land where users expect: the last row after an add, the edited record after an edit.

Today each write ends by refetching whole datasets. After an add, `reloadAfterAdd` reloads the module's chain, and reloads `Chain::Storage` too when `addRefreshesLocations` is set. `saveEdit`, `remove` and each copy made in `duplicate` reload the module chain. `setCustomFlag`, `addToCustom` and `clearCustom` reload the custom chain. The cost of every write therefore grows with the table rather than with the change. `clearCustom` makes this worse: it runs the clear statement with no WHERE, so every row of the module gets written even when only a few are on the list.

The data module is getting a row-level path, `recordChanged` and `recordsChanged`, that refreshes the given ids in both the module chain and its custom chain. Past a size limit it falls back to a reload. I want every command here to go through that path, which means each command must know which ids it wrote. `insert` should return the id that `insertWithNewId` allocates instead of discarding it, so `saveNew` and `duplicate` can pass it on. `saveEdit`, `remove` and `setCustomFlag` already hold their id. `addToCustom` should collect the ids that actually succeeded, so that a failure part way through still refreshes only the rows that were written. `clearCustom` has to learn the member ids before it clears them. It can select ID where the flag column is 1, which also catches members hidden by a search. It should then restrict its update to those rows, so the clear costs about as much as the list holds.

For the custom-flag case I tag the change as `TDMod::Change::CustomFlag`. The main list then only refreshes rows it already holds, while the custom chain picks up members that were added or dropped. A large clear therefore doesn't turn into a reload of the main list.

Adds and edits share a helper. The record shows location names, so the storage chain is still read fresh. I'll do that unconditionally rather than keep the per-module flag, because an edit can move a record too. Whether `addRefreshesLocations` is still used anywhere else needs a look. Moving to the last row stays as it is, in a small helper: a new record with the highest number lands there. After an edit, the `locate` on the reposition column still follows the refresh. `duplicate` no longer reloads per copy, so the old comment about reloads rebuilding rows should just say that each copy changes the rows. That is still why all sources are read first.

Edge cases. In `duplicate` the id starts at zero and only reaches the refresh after a successful insert, because a failed insert goes through the catch. That path needs checking so a zero id is never refreshed. For `remove`, `refreshRow` on a deleted id must drop the row rather than leave a stale one; I should confirm that in `Dataset`. A chain that isn't active is skipped by the data module, so commands don't need to guard against it.

Tests should cover these cases. After an add or a duplicate, the new row appears and is current. After an edit, the row shows the new values and the cursor sits on it. After a delete, the row is gone. Setting, adding and clearing custom membership updates both lists. A clear with a search active still empties the whole custom list while leaving non-members untouched. The bulk path is exercised above the row limit.